In the board editor, toasts such as "27 tiles added" after a multi-add currently appear on top of the tile grid and hide tiles the user is working on. Messages from the dynamic row editor behave the same way. Editor toasts should stay off the grid. On tablets and desktops, where the app bar has room, they should sit in the bar without covering its controls, the toolbar or the board's name. This should hold in right-to-left layouts too.

Right now BoardEditScreen::showToast calls AppToast::show(this, ...), and that places the toast over the screen with no regard for the grid. The dynamic row gets its services straight from s_.dynamicRow, so its messages probably land the same way. What I want is a toast whose position the screen decides. I'll keep a PlacedToasts member, toasts_, that asks a toastPlace(sizeIn) callback for its rectangle. toastPlace looks through the visible children of the app bar, skipping the title. It picks the widest free stretch, centres the toast there, and keeps it above the toolbar's controls. When no stretch is wide enough, as on a phone, it lays the toast across the bar. This only applies while state_ is shown. Before the page exists, I fall back to AppToast. For the dynamic row, I'll inject showToast only if the caller left it empty.

The header needs QRect, a forward declaration of PlacedToasts, the new pointer and the toastPlace declaration. The test should run he, en and ar on phone, tablet and desktop sizes, with the toolbar both above and below the grid. It should check that a toast never overlaps a grid cell. Where the bar has room, it should also check that the toast avoids the bar's controls, the toolbar and the title. It should also check that taps beside the toast still reach the screen underneath.